The registry reads only the user's own folder, so nothing a package installs machine-wide can be seen. Component registrations and file associations shipped with an installed package never reach HKEY_CLASSES_ROOT lookups unless every user writes them in by hand. We want a read-only machine-wide layer beneath each user's files. The user's keys and values should win, and the machine-wide ones should fill the gaps. Writes must never touch that layer. Tests and programs run from a build tree must not pick up an installed copy.

Today LoadRegistry returns one root's file from the user's folder, or an empty hive when it is missing. UpdateRegistry changes that same file under the writer lock. The trust checks in the implementation require the folder and file to belong to the effective user and to be closed to group and other writes. That fits the user's own store, but an installed package's files will normally belong to root, so those checks would refuse them. No notion of a second layer exists anywhere.

I'd rather not teach every lookup to consult two hives. Instead I'll give RegistryHive an overlay operation: the top hive's keys are added, its values replace same-named ones, and keys and values found only below stay. LoadRegistry (and so CurrentRegistry, which probably builds on it and still needs a look for the second file's change detection) reads the system layer's file and lays the user's file over it. UpdateRegistry keeps writing only the user's file. Otherwise, loading, changing and saving would copy system values into the user's file and freeze them there. SystemRegistryFolder decides where the layer lives. $LEGATO_SYSTEM_REGISTRY_DIR wins when set, and an empty value turns the layer off. If there is no such variable, there is no layer when LEGATO_REGISTRY_DIR or a build tree picked the user's folder. Otherwise it is the configured DATADIR/legato/registry. The trust check gains a layer parameter so the system layer may also belong to root. An empty system folder is simply absent, not an error.

The test should cover several things. User values win, a system-only value such as "Kept" survives under a key the user overrode, and keys found only in the system layer are visible. The system file stays byte-identical after an update, and nothing leaks into another root. A group- or world-writable system folder makes LoadRegistry throw rather than quietly skip the layer. With the variable unset under LEGATO_REGISTRY_DIR, SystemRegistryFolder is empty and the system keys vanish. TearDown must unset the new variable.